We are adding a Change PIN dialog next to the existing new-PIN prompt. It has to read what the user types without leaving stray copies of the PIN in memory, exactly as the PIN dialog does now. That careful reading lives privately inside the PIN dialog's source, so the new dialog cannot reuse it. It should be shared, with behaviour unchanged, so both prompts handle secrets the same way.

Today the PIN dialog's source keeps an anonymous-namespace ReadSecret. It reads the edit's text with GetWindowTextW into a 64-wide-character buffer and converts it to the ANSI code page with WideCharToMultiByte into a buffer four times that size. It assigns the bytes to a common::Secret, then wipes both buffers with WipeBytes. It avoids GetWindowTextA on purpose, because that would leave a converted copy behind in system memory. The Change PIN dialog needs the same thing for its current-PIN and new-PIN edits, maybe more than one field at a time. Copying the helper into a second file would let the two drift apart, and drift is risky in code whose whole point is wiping buffers.

So I'll move ReadSecret and its room constants into a small shared token/win32/SecretEdit header and source, and have PinDialog include it. Behaviour must stay identical. An over-long externally set text is still cut at the buffer size and is still too long for a PIN. An empty edit or a failed conversion still assigns an empty secret. Existing PinDialog tests should keep passing. A test of the shared reader could check multibyte ANSI characters and the empty case.